On the start window, a serial port name that is longer than the port combo box, such as a long socket path under a user runtime folder, gets cut off. It cannot be read either in the closed box or in its dropped list. Users need to tell such ports apart. The full name should show as the box's tooltip, and the dropped list should be wide enough to show each name whole.

Right now the IDC_SNS_PORT combo on the start window is sized from its dialog template rectangle. The existing test pins that the controls sit at their template rectangles and stay there on resize, so I cannot just widen the box to fit long paths. That would break the layout contract. The fix has to leave the closed box's geometry alone. It should set the combo's tooltip to the currently picked name and keep it in sync whenever the selection or the list of ports changes. It should also widen the popup view so it is at least as wide as the widest item's horizontal advance in the combo's font. I will do the widening on the view rather than on the combo itself.

For the test, I will feed Stores a long path plus /dev/ttyS0 and pick the long one. I will check that the tooltip equals the full name, and assert that the name really is wider than the box so the test means something. Then I show the dialog, open the popup, and require combo->view()->width() to be at least the name's advance. Reaching the combo needs MfcExtControl::GetDlgItem and measuring its popup needs QAbstractItemView, so I need their headers.